The verdicts table can only be read as finished text, one row of strings at a time. That is fine for the CSV, but the workbook output now keeps numbers as numbers and colours cells by verdict. It cannot get a row's loss, limit, margin, wavelength, direction or verdict as values without parsing the text back. Each verdict row should be available as typed values, with "no value" kept apart from zero. The CSV export must produce exactly the same bytes as it does today.

Right now FillVerdictRow maps a row index to a record k, a wave i and a direction d. It then writes eight strings straight into a VerdictRowTexts array. The loss, limit and margin go through SetValue, which takes the hundredths plus a separate "present" flag. Callers pass the NoHundredths sentinel comparison as that flag, or, for the margin, pass the margin (0 when there is none) with HasMargin as the flag. Everything downstream sees only strings. A workbook sheet built on that would have to turn "12.34" back into a number and "PASS"-style text back into a verdict to pick a fill. That is lossy and the wrong way round.

I want the row as data. A VerdictRow struct in the header will hold cable and fiber as string_views, the wavelength as an int32_t, the Direction, loss, limit and margin as std::optional<int64_t> in hundredths, and the Verdict. VerdictRowAt returns one such row for a given index. The sentinels become empty optionals right at the source: NoHundredths for loss and limit, and !HasMargin for margin. Nobody else has to know about NoHundredths. I could instead add a parallel "fill numeric cells" function next to FillVerdictRow, but then the index arithmetic and the sentinel handling would live in two places. One value-returning accessor keeps the k/i/d mapping in a single spot.

The CSV keeps its text path. VerdictRowTexts moves into this file's anonymous namespace, since no one else needs it now. A local SetTexts turns a VerdictRow into the eight strings in the same column order, and AppendVerdictsCsvRows calls SetTexts(VerdictRowAt(...)). SetValue shrinks to taking an optional. The formatting itself is unchanged: AppendHundredths for values, std::to_string for the wavelength, DirectionText and VerdictText. So the output should match byte for byte.

One edge case needs a check. The string_views are only sound if CableOf and FiberOf return views into the store rather than temporary strings. The view lives as long as the store it points into, and SetTexts copies it into a string right away. Any sheet code that keeps a VerdictRow beyond the store would be wrong. The workbook side, which now fills SheetCell values, still has to be pointed at VerdictRowAt. For tests, I would pin the CSV output against the current bytes for a store with missing losses, a missing limit and rows without a margin. I would also check that VerdictRowAt gives empty optionals exactly where the sentinels were, a real 0 where a margin is zero, and the same record/wave/direction order as before.